Sorting a large diary list by date makes a separate string for every row just to hold its sort key, and then throws all of them away. On big diaries that means thousands of small allocations on each sort. Date sorting should give the same order as now, including for rows whose date cannot be read, without a string per row.

At present SortKey reads the date, counts the year's digits, and writes the year, month, day and time into a fresh QString sized exactly for the key. SortRows calls SortKeyOf for each row, stores the result in a vector of QString, and then sorts views onto those strings. So a sort of n rows makes n heap strings. I want to split the writing from the allocation. A new AppendSortKey resizes a caller's buffer and writes the key at its end. It returns false and appends nothing when ReadDate fails. SortKey becomes a thin wrapper that reserves 16 plus the time length and calls it, so callers that show one row still get an identical string, or an empty one for a bad date.

In SortRows I build every key into one QString, record the end offset after each row, and only then cut QStringView slices. Slicing has to wait until the buffer stops growing, because a resize can move the data. Keyless rows and unreadable dates simply give empty slices, which should match the empty keys from before, though I should check SortKeyOf's keyless handling agrees. Tests should pin down that the sorted order is unchanged for mixed valid, invalid and keyless rows, and for years of one to four digits.